The source tree has no consistent layout. Test data rows in the layout tests run past the line length we want, and neighbouring rows are wrapped in different ways: some sit on one long line, others break with continuation aligned under the row name. Headers mix one-line enums and inline functions with expanded ones. I want the whole tree, tests included, in one consistent, tool-enforced style within the line limit, so that reviews show real changes and not layout noise. Behaviour and test data must not change at all.

The data functions of the layout test build rows with `QTest::newRow(...) << ...` chains. Most rows sit on a single line well past the width the rest of the project aims for. A few rows, such as "1000 expanded rail profile", already break after the row name and indent the streamed values. The tab test's rows ("narrow chats", "narrow settings", and so on) are wrapped by hand, with the continuation aligned under the opening `<<`. Other files show the same drift: one-line `enum class` declarations, a one-line `isWide` body, and long parameter lists and `mouseClick` calls that overflow.

The cause is that formatting has been done by hand, or with a looser or missing formatter setup. So each file follows whatever the last editor did. I don't want to fix this file alone. I want one formatter pass over the whole tree with a shared configuration, probably a tighter column limit and no short enums or functions on a single line. Reformatting only this test would leave the headers and helpers in the old style, and the next person would drift again. A tool-driven pass makes the result reproducible and easy to check.

The result has to be purely cosmetic. In the data-driven tests, every row keeps its exact name, its column order and its values. For example, the "W1000 profile" row keeps `QSizeF(1068, 800)` and 290.0, 384.0. The `State::ListContent` casts and the Russian titles such as "Настройки" and "Профиль" stay byte-for-byte. Rows that already fit, like "999 profile", stay on one line. The formatter chooses between two shapes. When a row is too long, it either breaks right after `newRow(...)` with the whole stream indented, or it keeps the name on the first line and wraps the values aligned beneath. I accept whichever it picks, rather than forcing one shape by hand, because hand tweaks would be undone on the next run. The comments that explain the arithmetic, such as W = 1068 − 68 = 1000 beside the rail, stay attached to their rows.

Wider effects need a look across the tree. Expanding enums such as `ListContent`, `ProfilePlacement`, `DialogKind`, `SearchView` and `WidthClass` to one enumerator per line must not reorder them, because the tests compare against `int(...)` values. The `Q_ENUM` registrations stay where they are. Turning `isWide` into a multi-line inline function keeps it `inline` and keeps the same comparison against `wideMinShorterSide`. Wrapped call sites, such as the `add(...)` lambda calls in the fake data and the `decryptFor` declaration, keep every argument in order.

For verification, no new test is needed. The existing data-driven tests (`layoutBySize`, `tabsAndOpenChat` and the name and preview tests in other suites) must build and pass unchanged, with the same row names reported. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.